The page checker reads every map's AREA tags, and their decoded values, for the whole page at once before any rule runs. On pages with many large image maps, that holds every area in memory together. The checker should hold only one map's areas at a time. It should still report the same findings in page order, with lines and columns.

Right now PageFactsReader::read builds every MapFacts with its full areas vector. Each SHAPE, COORDS, HREF and ALT value that decoding changed goes into the single PageFacts::decodedValues deque, so everything lives until checking ends. Each rule's check then sees the whole page at once. To bound memory, I want areas read per map. MapFacts keeps its name, id and picture, but its areas come from a separate readAreas call, and the reader keeps the map blocks it found. Area values need their own store that can be cleared between maps. So MapFacts gets its own decodedValues deque. It must be a deque, like the page's, because the AreaFacts string_views point into it and growth must not move the elements. PageFacts::decodedValues then holds only MAP and IMG values.

Rules split into checkPage and checkMap. The checker has to merge page-level findings in among each map's findings by offset. That order can't be got by sorting one full list anymore, so locating has to happen as findings stream out. A test should check that findings keep page order and positions across several maps, and that area values which need decoding survive reuse of the map object.